The exercise screens reach straight into the wiring board's public countdown fields for the message, face and banner, and set its hooks and style one by one after building it. The board should own its timers and settings, and this screen's brief and held message modes should keep working through it.

Right now MessagesBrefs and MessagesTenus in Ex6_TelRup2 write cablage_->DelaiMessageMs directly, one with 6000 and one with CablageBornes::kTenu. Form_Load does the same with kTenu. The timer tick runs the static CablageBornes::Ecouler against c.DelaiMessageMs and c.DelaiVisageMs. Because every screen touches these fields, the board cannot keep its own state consistent, and its settings (sousTension, dangerImmediat, avantDanger, the style) can be changed at any moment after construction. I'm moving the countdowns behind CompterMessage and CompterVisage and their Ecouler counterparts, and passing the settings once through a Reglages argument to the constructor.

In this file the message-mode handlers only need to switch to CompterMessage with the same values, so the same durations still take effect. Every other screen that touches the fields needs the same rewrite, for example Ex2_SimAll and Ex4_CabDepVV. A test should check that kTenu still holds the message, that 6000 ms hides it once the time has passed, and that a value of 0 stops the countdown.